Jumping from a Claude Code session to its Claude desktop session often fails right after the desktop app writes a new session record. The shared resolver keeps its map and pauses rebuilds, so the new record goes unseen. Every jump should find records written since the previous one.

Today AppModel::live builds one shared SessionLinkResolver over the claude-code-sessions folder under home, and the linkResolver service calls link on it for every jump. That resolver caches its map. It rebuilds at most every thirty seconds, and only when the tree's signature has changed. A jump made shortly after an earlier one therefore reuses the old map. A record the desktop app just wrote is missed, and the user gets no link. The throttle makes sense for frequent polling, but jumps are rare and user-driven, so a fresh scan per jump costs little.

Rather than add a bypass flag to the resolver, I'll declare a SessionLinkLookup function type next to the resolver. freshSessionLinkLookup(home, clock) returns a lookup that builds a new resolver on each call and asks it for the link, so no state outlives a call. AppModel then uses that lookup, and the shared resolver goes away. A test should call the lookup, write a record at the same clock moment, and then expect the second lookup to return the new URL.